Each test file carries its own copy of helpers for reading a whole file, making temp folders and running a program, and this file's byte reader is named like the shared string reader, so the two clash. The tests should use one set of shared helpers without changing what any test checks.

Right now read_file here opens the path with an ifstream in binary mode and copies it into Bytes through istreambuf_iterator. A missing or unreadable file therefore yields empty Bytes. Callers depend on that: the Samples test and the Acetool real-archive test compare extracted files against read_file(sample_path("expected/...")), and sample_path returns an empty string when a file is absent. I want the shared reader in test_files.h, which returns a std::string, to do the actual reading. Since it is also called read_file, this Bytes version can't keep the name. I'll rename it to file_bytes and make it a thin conversion from the shared string. That beats having every caller convert by hand.

I will update the header comment to say it returns empty when the file can't be read, and switch every caller to file_bytes. I still need to confirm that the shared read_file also returns an empty string for a missing path, so behaviour doesn't quietly change. The existing sample comparisons should keep passing, and reading a path that doesn't exist should give empty bytes.